In the secrets tab's details panel, the fields jump sideways depending on whether the kind column is shown. They also shift when the OTP countdown bar appears or disappears with codes. The layout should stay put in both cases, so the form doesn't jitter while in use.

In find_widgets the details panel is set up, but nothing fixes the width of the first column of the details grid. When the algorithm_tab_ widget in that column is hidden, the column collapses and every field moves left. Likewise otp_timeout_progress_ uses its default size policy, so hiding it gives its space back to the neighbouring widgets. I could toggle placeholders or resize things by hand each time visibility changes, but there are probably several call sites, so fixing it once at setup is cleaner. I'll look up the grid by its object name "detailsGrid", guarding against a null result. I'll set the minimum width of column 0 to algorithm_tab_'s size hint.

For the bar, I'll copy its size policy, set retainSizeWhenHidden, and set it back, so its slot stays reserved. One edge case: the size hint is only read once at setup. A later font or style change could make it stale, and that needs a look. A test should check that the fields' x positions and the layout geometry stay the same when the kind column and the countdown bar are toggled.